Window titles are published to the native window as UTF-8 text, yet nothing checks that the bytes a guest passes are UTF-8. A guest can open a window, or retitle one, with malformed bytes such as an overlong encoding, a lone surrogate or a sequence cut short, and those bytes go straight onto the native window. Opening a window or setting its title with such bytes should be refused as invalid. A refused open should create nothing, and a refused retitle should leave the current title unchanged.

Today `SysWindowOpen` rejects a config through `ConfigIsPlaceable` and `ConfigHasTitleBytes`. The second only asks that a non-zero `titleLen` comes with a non-null `title` pointer; a length of 0 means "use the process name". `SysWindowSetTitle` returns `ZVSysErr_NO_MEM` for a null value and otherwise copies whatever bytes it gets into `window->title` under the object mutex. Neither path looks at the content, so invalid UTF-8 reaches a title the native side treats as UTF-8.

I'll replace the title helper with `ConfigTitleIsText`. It keeps the zero-length shortcut and the null check, and it also runs `ZVUtf8IsValid` over the guest bytes. The check belongs in the same early rejection as placeability, before any handle is made, so a bad title leaves nothing behind. In `SysWindowSetTitle` I validate after the null check and before taking the mutex. Bad input then returns `ZVSysErr_INVALID` without touching the stored title or queueing any native update. Null stays `NO_MEM`, as it is now. I keep this at the syscall boundary rather than on the UI side, because there the guest gets a clear error and the state never holds bad text.

Tests should cover three kinds of bad input: an overlong encoding, a lone surrogate in the middle of the string, and a truncated multibyte tail. Opening with each of them must fail and leave the handle list unchanged. Setting the title to each must return INVALID. The copied-back title must still have the previous good title's length, and after the main queue drains the `_NET_WM_NAME` property must still hold the previous good title.